A simulated device function has no way to learn the current bus time. The device model needs it to timestamp events on the bus clock, such as when an alternate setting is selected or when its drifting sample clock starts or changes rate. Without that, start-up delays and clock changes cannot be anchored to bus intervals. A function should be able to read the bus interval in progress.

Today PortLink gives a Function only callbacks that push outward, such as detach, and Function wraps them as protected helpers like DetachFromPort. Nothing flows back from the port, so a function cannot ask what bus interval is under way. The device model is about to record when an alt setting was selected (to emit empty packets for a start-up time) and to keep clock segments whose ppb changes at a given moment. Both need a bus-time origin in the same units as IsoSlot::intervalIndex. I'll add a std::function returning std::uint64_t to PortLink, next to detach, and a protected accessor on Function that follows the DetachFromPort pattern.

When the link has no callback, meaning the function is not on a bus, the accessor returns 0. That is a harmless origin, because segments recorded before attachment start at zero anyway. The port side still has to fill the callback when it links a function, probably from its interval counter. A test should pin down that the value matches intervalIndex of slots delivered afterwards, and that it is 0 when detached.